The red-black tree sources and their headers do not follow the project's formatting style. Several one-line function bodies run past the line-length limit, and access specifiers sit at column zero instead of being indented. Bring these files into line with the formatter's output so that later formatting runs produce no noise and real changes are easy to review. Behaviour must not change.

Right now a few short functions are written entirely on one line: isTreeWord, ParentWordOps::setRed, qoitl_rbInsertFixup, and its twin rbTreeInsertFixup in the other tree implementation. The header's inline qoitl_rbIsBlack is the same. Some of these lines are long enough to break the column limit. Others are probably just past the threshold where the formatter stops allowing short functions on a single line. In the map templates, `public:` and `private:` sit flush left. A long template parameter list sits on one line, and a createObject call is wrapped differently from how the formatter would wrap it. Running the formatter over these files would rewrite them, so any real edit nearby ends up mixed with layout churn.

I'll apply the formatter's layout rather than hand-pick a style. That means splitting those bodies onto their own lines, indenting access specifiers by two spaces, wrapping the template parameter list and rewrapping the Element construction. Short accessors such as isRed, root and setRoot still fit, so they stay on one line. I won't touch any tokens. The bit masks with kBlack, the comparisons and the null checks stay exactly as they are. The check is a clean build plus the existing tree and map tests passing unchanged, and a second formatter run reporting no differences.